The placement reader misreads boards whose shape has many piece kinds. When a shape lists more than 127 pieces, no letter is recognised at all, so every piece reads as an ignored character. If a shape lists a digit from 1 to 9 as a piece, that digit stops meaning a run of empty squares. Placements should read correctly for any shape up to the reader's natural limit, and digits should always mean empties. The per-character loop is also hot on large books and should not get slower. Ideally it gets faster.

Today one `int8_t m_table[256]` encodes everything: a positive entry is a piece code, a negative entry is minus the number of empty squares for a digit, and zero means ignore. Because piece codes must fit in a signed byte, the constructor's letter loop carries `i < 127` in its condition. It counts down from `piecesList.size() - 1`, so for a list longer than 127 the condition fails on the first test and no letter is registered. The letter loop also runs after the digit loop, so a piece character between '1' and '9' overwrites the digit's empty count.

I split the table in two, each indexed by character. `m_man` holds the piece code, or 0. `m_step` holds how many squares the character advances: 1 for a letter, d for digit d. Both are `uint8_t`, so codes go up to 255. I clamp the loop start with `std::min(size, 255)`, which registers the first 255 kinds instead of none. Kinds beyond that get no code. Letters whose character is '1' to '9' are skipped, so digits keep their meaning. The loop still counts down, so the first place of a repeated letter wins. A character in neither table has step 0 and man 0, so it is ignored as before. I keep the loop free of branches on character kind, and two loads from two tables stay cheap.

In `ReadCells` I hoist `out.cells.data()`, `m_squares` and a local `outside` counter. Byte stores through the vector could alias its own fields, and then the compiler reloads them for every character. `out.outside` is written once at the end. The header declarations change to match.

Tests should pin down three things. A shape with more than 127 kinds reads its letters. A digit in `piecesList` still skips squares. Men past the last square are counted in `outside`.